The settings fixes have unit tests, but no example plays them through a whole session. Those fixes cover bad hand-edited values falling back to their defaults, reloads keeping every value the file holds, refused panel input being marked, and an unwritable settings folder being reported. Nothing checks that these hold together when the host runs a real script with reloads and several writers. I want the settings example checked end to end. A bad line width should draw at its default. The file should keep every value it held. Only the refused dot size should be marked. The save failure should be reported exactly once.

The example harness has one check method per example on ExampleRun. NativeUi, for instance, reads the settings file under appdata/Sorvane and looks for a single line. The startup tests now pin down three rules: a reload reads the emptied texts back before any write, an unreadable file holds every write, and an unwritable file gives one alert a session. The setting panel tests pin down that an out-of-range value keeps the setting and marks its field. What is missing is a session that exercises all of this at once. So I am adding a Settings check, and the examples table probably needs an entry pointing at it and at the matching script.

The check reads out/settings.json. Art index 1 in the first document's first layer should be a path, the circle, with a stroke width of 3.0. That proves the bad hand-edited width fell back to normalLineWidth1's default. I then split SorvaneSetting.txt on newlines and test for exact lines rather than comparing the whole file. The lines I look for are those the session's script leaves: widths and sizes with two decimals, the DistanceFromLine and Hyperbola tool fields, and the three label fonts. If a reload had emptied these and a writer had then saved them, that would show up here.

Two broader guards come with it. The file must have exactly 205 lines, and no line may end in '='. A value written out empty is exactly the failure the reload fix is meant to prevent. The split only keeps text followed by a newline, which matches a file the writer ends with one. Calling line.back() assumes no blank lines, so I should confirm the writer never emits one. Otherwise the loop needs an emptiness check before calling back().

For the panel, PanelMessages on the SettingPanel's checkInputError must yield exactly one message, with errorIDList equal to ["dotSize"]. The alerts must include exactly one "dotSize: 0보다 큰 수를 입력하세요.\n". They must also include exactly one alert that starts with "설정을 저장하지 못했습니다.\n". I match that one by prefix because its remaining lines carry the user folder's path. Counting matches rather than searching for one also catches a repeated alert. std::find needs <algorithm> added to the includes.